When a symbol on the schematic is picked up with the select tool and put back on the same pixel, no undo step is recorded, because the drag looks like it went nowhere. But letting go and rejoining can still change the symbol: a rheostat left showing one end comes back showing all of them. The user sees that change and cannot undo it. A drag that changes the board should be one undoable step. A drag that truly changes nothing should still add no step.

The select tool probably decides whether to take a snapshot by comparing where the symbol ends up with where it started. That is how the household test APartPutDownWhereItWasTakesNoSnapshot reads. The trouble is that lifting a part and joining it again at the drop point is not neutral. ARheostatShowsAllItsEndsOnceDragged shows a rheostat's state changing once dragged. Here, a rheostat set to code 38 comes back with orientation 29. Likewise, a household lamp that a wire crosses gets joined into that wire when it is put down. The position test misses both. I would rather compare the board's saved text before the press with the text after the release, and record a step only when they differ. I won't snapshot on every release, because an empty round trip would then clutter the history.

The test drags the symbol 40 pixels away and back, then releases it on the starting pixel. It checks that the orientation became 29 and that exactly one snapshot was taken. It also checks that the newest undo entry's UNDO_LAB_TEXT matches the current text. A second identical round trip must add nothing. Finally, undo_step must restore the text that showed one end.